The clue drafter offers kinds drawn from the thesaurus that are hopelessly broad, such as "beskaffenhed" for almost any adjective, "hoved" for any leader, or "person". No editor would print these. Such catch-all kinds should stop appearing as drafts, while narrower kinds like "tilstand" stay.

Right now `drafts` builds candidates through the `make` lambda. It drops a candidate only when its text is empty or when `scoredOut(base)` rejects the base. So a kind sitting above a huge part of the thesaurus is offered just like a specific one. The problem comes from the thesaurus itself: a handful of hypernyms have an enormous number of narrower terms, and any word under them gets that hypernym as a clue. I will filter inside `make`, only for `ClueSource::ThesaurusKind`. I will use `thesaurus_->narrowerCount(base)` against a fixed limit of 1000 and reject when the count is strictly greater. Keeping the check in `make` covers every place that produces kinds, and other clue sources are left alone.

A hand-kept stop-list would miss catch-alls the size of "person". Counting descendants generalizes. The test should build a kind with 1001 narrower terms and a small kind over the same word. It should check that "INTIM" then drafts only "Tilstand".